Reading a cached list of pool-call rows from JSON is slower and more wasteful than reading it from MessagePack. The JSON road first builds every UniswapV3PoolCallsRowData, including each call's full argument object, and only then turns the rows into replay entries. The MessagePack road reads straight into entries. I want the JSON form read straight into entries too, building an argument as a value only when it is an array or an object. It must accept the same rows and report the same errors as today. The header's description of both cached forms should say so.

Today `read_json<PoolCallEntries>` calls `read_json<std::vector<UniswapV3PoolCallsRowData>>` and hands the rows to `pool_call_entries`. Every argument object is built in full as a value tree, then read again and thrown away. The MessagePack reader avoids this through `StagedArgs`. It keeps only the entries whose keys name an argument (the nine in `kNames`). Each entry sits at its key's first occurrence and holds the value of its last occurrence. Every other value is read and dropped. I want the JSON road to stage arguments the same way, so both roads produce entries from the same staged form.

The find-or-append loop in `StagedArgsKind::read` is the part both roads need. I'll move it onto `StagedArgs` as `entry_for(key)`. It returns null for a key that names no argument. Otherwise it returns the slot at the key's first occurrence, appending one if needed, and empties that slot. The emptying now lives in `Entry::reset()`, and the MessagePack `read_arg` stops clearing the entry itself. A repeated key then drops the earlier `held` tree and any owned string on either road, and the last value wins, as the object reader merges it. This keeps one definition of the merge rule rather than two copies that could drift apart.

For JSON text I'll specialise `JsonKind<StagedArgsKind>`. Scalars are read where they stand. Numbers copy the cursor's kind and fields. `true` and `false` become Bool. `null` leaves the default `PoolCallArg` that the reset put there. Arrays and objects go through `c.value_node(false)` into `held`, and `PoolCallArg::of` points at them. Strings need care. `c.string(scratch)` returns a view into the payload, unless escapes had to be decoded, in which case the view points into `scratch`. The next key or string reuses `scratch`, so that view would dangle. When the view lies inside `scratch`'s buffer, I'll copy it into a new `owned` string on the entry. `StagedArgs`'s comment must name this second origin. If the argument value is not an object at all, I won't write a new message. I'll run `read_json_through_tree<JsonObjectKind>`, which fails exactly as the tree road does.

The list reader then becomes `read_whole_json_text` around `read_rows_json<StagedPoolCallRow>`. It reserves with the count the row reader reports and pushes `staged_entry(row)` for each row. I expect `StagedPoolCallRow` and `staged_entry` to be the pieces the MessagePack path already uses. Their JSON side, including how the row's data field reaches `StagedArgsKind`, still needs a look to confirm that rows are accepted and refused exactly as `UniswapV3PoolCallsRowData`'s JSON reader does. The header also changes: its opening comment says the JSON payload is read straight and that only array or object arguments are built, and the comment above the cached-form readers drops "JSON: the rows, then their entries".

The edge cases I need to handle are these: escaped strings, which must be owned; unescaped strings, which stay views into the payload; a key given twice with different kinds, such as an array first and then a number; unknown keys with nested values, which `skip_value` must pass over; and `null`. I also have to consider a scratch buffer that is empty when a view is taken, which is why the range check first tests that `scratch` is non-empty.

Tests should read the same rows as JSON and as MessagePack and compare the resulting entries. They should also compare JSON entries against the previous road, `pool_call_entries` of the parsed rows. One case should use an escaped string argument followed by more keys, so a dangling view would show. Other cases should cover a repeated argument key, array and object arguments, and unknown keys. The error text for a non-object data value and for malformed rows must match the old path word for word. A call that fails to read must still leave its message on the entry rather than failing the list.